When a branded copy has shortcuts, URL schemes or file types configured, installing it writes a desktop entry that ignores them. The launcher offers no shortcut items in its menu, and the desktop does not know the copy can handle `web+mail:` links or `.csv` files. Install should turn each shortcut into a desktop action that starts the copy with that address, and should list the schemes and file types as media types. The entry must pass the desktop validator whatever characters the names and addresses contain, and uninstall must still work on it.

Today `DesktopEntryText` writes the main group, with `MimeType` only when `mimeTypes` is non-empty. It then returns early when `record` is false; otherwise it appends the install record keys (files, folders, sums) and stops. A `DesktopEntry` cannot carry actions at all. The site's `shortcuts`, `schemes` and `files` keys are parsed elsewhere (`support/site_handlers.h`), but nothing connects them to the entry. That is the whole gap.

I'll add a `DesktopAction` (name, address) and an `actions` field to `DesktopEntry`. `ShortcutActions` maps shortcuts in order, and `HandlerMimeTypes` emits `x-scheme-handler/<scheme>` for each scheme and then each file type's mime, skipping duplicates. I'll name the action groups by position, `shortcut1`, `shortcut2` and so on, rather than deriving ids from the shortcut names. A user's name can contain spaces, `&`, `$`, `;` or non-ASCII text, which would make an invalid group id. A positional id is always valid, and the real name goes into `Name`.

Order matters for uninstall. `ReadInstallRecord` reads the record from the main group, so the record keys must come before the first `[Desktop Action …]` group. That means the early return becomes a conditional block, and the action groups go at the very end. Each action's `Exec` is the quoted executable plus the quoted address, passed through `EscapeDesktopValue`. A `%` in the address becomes `%%`, and quotes and backslashes inside the quoted argument get escaped and then escaped again as a value. `Name` is escaped the same way, so a backslash is doubled. The install command still needs a look to make sure it actually fills `actions` and `mimeTypes` from the copy's keys. The config checker should also report shortcut, scheme and file items the copy ignores.

The test should brand copies with awkward inputs and install each into a prefix. For each, it runs the validator on the entry and checks for exact substrings: the `Actions` list, `Name` lines with `&`, `$` and a backslash, an `Exec` tail with `%%20` and nested escaped quotes, and the combined `MimeType` list. One case has an item that should be left out (a name with a tab) and a name with a leading space. There the test expects only one action and the trimmed name, which is probably what the parser does and should be confirmed. Every case must then uninstall cleanly and leave no entry behind.